The test for copying within a single surface with overlapping rectangles only covers a move down and to the right. Copies within one surface must read the old pixels whichever way the rectangles overlap, so the test should also cover a move up and to the left. The copy kernels are being reworked, and a mistake in the row order for that direction would otherwise go unnoticed.

Today OverlappingCopyWithinOneSurfaceReadsTheOldPixels fills a 6×6 surface with the pattern. It calls BltFast to move the 4×4 block at (0,0) to (1,1), then checks each target pixel against Value(x, y) & Mask(). That move only needs the rows walked bottom-up, or otherwise away from the target. A copy that walks top-down for every move would fail it, but one that always walks bottom-up would pass. The second direction is what tells the two apart. The keyed rectangle kernels are changing to take their rectangle in registers and to gain AVX2 variants, so I want both directions pinned, probably for every parameter the fixture runs with.

I turn the test into a small table of cases. The first is the old one. The second copies {2,2,6,6} to (1,0), which overlaps the source and moves up and to the left. Each case gets a fresh surface, so the cases do not see each other's writes. The expected value becomes Value(from.left + x, from.top + y) & Mask(). The failure message now includes the case's destination, so a broken direction is easy to spot. The copy still uses flags 0, so it stays on the unkeyed path. Whether keyed overlapping copies need the same test still needs a look.